The helpers that keep large stored page images out of memory during an open have very generic names: the size thresholds, the lock, the set of mapped buffers, the check for a mapped buffer, the function that spills an image to a mapped file, and the one that writes an image back. They read as if they cover images in general rather than a list's stored page images. Like generic file-local helpers elsewhere in the code, they can be confused with, or clash with, same-named helpers in other files. I want every one of them to say what it is for, with behaviour exactly as it is now.

At present this file keeps a mapped-image scheme for stored page images. When an open reads a list page whose image size n is at least kSpillBytes (one mebibyte), LoadPage calls SpillImage. That function copies the bytes in kSpillChunk pieces into a temporary file of the item folder and maps it. The mapping's address goes into the set returned by Spilled(), guarded by SpilledLock(), and a custom deleter of the shared pointer removes it and unmaps. On save, StorePage calls WriteImage. If IsSpilled reports the buffer as mapped, it writes chunk by chunk and lets whole pages of the mapping go after each write. Otherwise it writes the buffer in one call.

None of this is broken. The problem is the names. "Spilled", "SpillImage", "WriteImage", "kSpillBytes" and "kSpillChunk" say nothing about which images they concern. Other files have the same kind of generic file-local helpers, such as a picture page drawer, an item page dropper and a source-byte counter, and those are being given more specific names at the same time. I suspect the aim is to keep file-local names distinct across the project. That matters if translation units are ever combined, and it helps anyone searching the code. Whether a combined build is actually in use still needs a look. Either way, names tied to stored images make the intent plain.

I considered moving the helpers into a named namespace or a small class instead. That would also separate them, but it changes structure for no behavioural gain and makes the change harder to review. A pure rename keeps the code identical in effect. I'm choosing names that follow the existing vocabulary: the page record's field is StoredImage, so the spill and write functions become SpillStoredImage and WriteStoredImage. The bookkeeping becomes SpilledImages, SpilledImagesLock and IsSpilledImage. The thresholds become kSpillImageBytes and kSpillImageChunk, so it is clear they govern image spilling.

The places to catch are every use of each name. The constants are read in the spill loop, in the write loop and in LoadPage's threshold test. The lock and set are used in IsSpilledImage, in the insertion after a successful mmap, and inside the deleter lambda. It is easy to miss that one, because it runs only when the last owner of a mapped image goes away. StorePage's call to the writer and LoadPage's call to the spiller also change. The comparisons stay exactly as they are: n >= threshold in LoadPage, the size >= kTrailingZeros check in StorePage, and the page-rounding arithmetic. The comments describe behaviour rather than names, so they need no edits. I should search the whole project for any other use of the old names. They are probably file-local, but a stray declaration or test reference would otherwise fail to link or compile.

The other files follow the same pattern, and every overload has to move together there. All four DropItemPages overloads, for caption, word, table and picture items, become one new name. The SourceBytes template and its CPhotopicCrol overload must both be renamed, or the call in Cost would silently pick the template for picture items and count the wrong bytes. That is the one rename where a miss changes behaviour rather than breaking the build, so I'll check it carefully.

For testing, nothing new is expected to behave differently, so the existing coverage should pass unchanged. A useful pin is a round trip. Open a list with a stored image at or above the spill threshold, confirm it comes back mapped, save it, and compare the saved bytes with the original. Check an image just under the threshold stays in memory. For picture items, check that the cost figure is unchanged, which guards the overload rename.